When a birth place name is shared by two municipalities that are equally near in time to the birth date, the lookup can choose the wrong one. For example, "FOSSACECA (CB)" should resolve to today's Fossalto in Campobasso, not to Fontegreca, which was in Campobasso until 1945. The result is a wrong cadastral code, so the fiscal code is computed or checked incorrectly. The entry in the province the user gave should win.

Right now placeOnDate collects the candidates from placesNamed(name, province) and keeps the one that nearer prefers. nearer first compares daysApart for the two entries. On a tie, it prefers the entry whose period is known over a "vague" one, meaning ceased with no valid validUntil. The province the caller supplied plays no part in that tie-break. For FOSSACECA in CB, born 2002, both candidates tie on distance. The wrong municipality can win, probably because Fontegreca's old Campobasso record is the one that matches. The user typed CB, and that reflects the province as it is now.

I'll pass the province into nearer. I'll trim it in placeOnDate and compare it case-insensitively against each entry's province. That check goes after the day distance but before the vagueness check. Distance in time still dominates, so a historical record is still picked when the date fits only it. Filtering by province inside placesNamed instead would wrongly drop legitimate old-province matches. A test should pin down that RSSMRA02D27D737X is accepted for Fossaceca (CB), and that a changed check character is reported only as a CheckCharacter fault.